New messages in a Fido (*.msg) message base are created under their final number and only then filled in. A tosser scanning the directory can pick up a message that is still growing. A crash or kill can leave a cut-short message behind. Rewriting an existing message should also never bring back one that another program has deleted meanwhile, and the hidden scratch files left by killed writers should not pile up. A message should appear under its real name whole or not at all, and should never replace another program's file.

Today ReplaceFile does the hide-then-rename dance only for itself. Its constructor calls mkostemp on ".<name>.XXXXXX" beside the target. It copies the target's mode, or falls back to 0666 under the umask. Its destructor unlinks the temporary file if nothing was committed. The Fido writer does not use it. writeNew opens the numbered file with O_CREAT|O_EXCL and writes into it in place, so the name exists before the data does. The only protection is removing the file if the write fails, which does nothing when the writer is killed. overwriteCurrent rolls its own ".kvtmpXXXXXX" file through mkostemp. So there are two copies of the same idea, and neither covers the new-message case.

I want one general piece in this header. It is a staged file created in a given directory under a given prefix with an exact mode, and it offers three ways to take its real name. Every way syncs the data first. placeNew must never clobber, and it must fail with EEXIST even when the existing name differs only in case, so a plain rename() is wrong here. Probably the existing renameNoReplace helper fits. placeOver must not resurrect a deleted target. renameat2 with RENAME_EXCHANGE only works when the target exists, and after the exchange the old file sits under the temporary name and gets unlinked. On EINVAL or ENOSYS I fall back to lstat followed by rename, accepting that those are two steps. placeAlways is the plain rename that ReplaceFile needs. A creationMode helper gives callers the umask-adjusted mode, since the staged file takes its mode literally.

ReplaceFile keeps its public interface but holds a unique_ptr<StagedFile>. Because file() must return a File& even when staging failed, it needs a spare closed File, none_. Its constructor still has to pick the target's mode, and commit probably becomes placeAlways; both still need a careful look. The file must stay open after placement, so writeNew can write everything first, loop placeNew over numbers on EEXIST, and then take the descriptor for file_. For leftovers, a sweep deletes only names made of the prefix plus exactly six alphanumerics, and only when the mtime is older than a cutoff. The Fido base runs it at open with an hour's limit, since a live writer never sits idle that long.

A test should pin down several things. placeNew onto "2.msg" when "2.MSG" exists fails with EEXIST and leaves the old contents alone. placeNew to a free name works, the descriptor is still usable afterwards, and the mode is exactly what was asked. placeOver replaces contents without leaving an extra directory entry. placeOver onto a missing file fails with ENOENT and creates nothing. An unplaced staged file leaves no file behind.